TcpFront and PtyFront each carry their own copy of the same two helpers. One waits until a reply's delay has passed unless a stop is signalled. The other writes a whole reply, waiting while the line is full. The two copies already differ slightly: one uses send with MSG_NOSIGNAL on a passed-in fd, the other uses write on the PTY master. Any fix to this stop-aware timing and back-pressure logic has to be made twice. I want one shared implementation that both fronts use, with each front's behaviour unchanged.

Each front has a private WaitUntil and WriteAll. WaitUntil polls the stop eventfd with a timeout rounded up to whole milliseconds. It returns true once the deadline passes and false on a stop or a real poll error, retrying on EINTR. WriteAll loops until every byte is written and retries on EINTR. On EAGAIN it polls the stop event and the fd for POLLOUT, and it returns false on a stop or any other error. The only real difference is that TcpFront calls send with MSG_NOSIGNAL, so a closed peer does not raise SIGPIPE, while PtyFront calls write on m_master.

I'll move both into free functions in a shared FrontIo header. They take the stop fd explicitly rather than living on a class, because the two fronts share no base and adding one just for this would be heavier. The write helper also takes a flag choosing socket send versus plain write. I'm not splitting it into two write functions, since that would bring the duplication right back. TcpFront passes true and PtyFront passes false. The member declarations come out of both headers, and the includes those fronts needed only for these bodies should probably be checked.

The call sites keep their existing control flow. TcpFront still returns from Run when the wait fails and breaks out of the loop when the write fails, closing the client in both cases. PtyFront still returns on either failure. Tests should cover four things. A delayed reply must still go out after its delay, and a stop during the wait must return false promptly. A write to a full PTY or socket must block until it drains or a stop arrives. Writing to a disconnected TCP peer must fail cleanly without killing the process by SIGPIPE.